The connection class stores an isolation level and cursor location that nothing ever reads, and it has getters that nobody calls. Let the program keep setting these values without the layer pretending to honour them. The intent is to make it plain that they change nothing.

Today Connection::Private holds isolationLevel, which defaults to 0x1000, and cursorLocation, which defaults to 3. There are setters and getters for both, plus getters for connectionString and connectionTimeout. The header comment already says that the program opens no transaction and that cursors are always client side, so the stored values are dead state. The getters suggest they could be queried and acted on, but that never happens. The same pattern shows up in Command's m_type and in Stream's m_type and m_open, which are written and never read.

I drop the fields and the getters, and turn setIsolationLevel and setCursorLocation into empty inline members in the header. That way call sites in the program still compile. I also reword the class comment so it says the values are accepted and change nothing. I keep the private timeout, because open probably still reads it, and I keep the connectionString field for the same reason; that is worth a quick look. Before deleting the getters I need to grep the project to make sure no caller relies on them. A compile is the real test here, along with checking that open still honours the timeout and the stored connection string.